In the search dialog, "delete all found" and "change category of all found" can touch different journal entries than the search listed. This happens when the search text contains a NUL character, or a lone surrogate followed by an apostrophe. The bulk statements rebuild the search condition as quoted literal text, and such characters end that literal early. Bulk changes must always affect exactly the entries the search found and counted, whatever characters the text contains. Contact writes that build statements from quoted text should get the same treatment.

Today `ZeigeErgebnis` runs `BaueSuchAnweisung(k)` as one finished SQL string and keeps the criteria in `gefunden_`. `GefundenWo` then calls `BaueSuchBedingung(*gefunden_)` again to get a textual WHERE clause. The count query appends that clause, and so do the DELETE and UPDATE built in `btnDeleteClick` and `btnChgKatClick`. The user's text reaches SQLite only inside quoted literals. A NUL, or a lone surrogate that is converted on the way out, can make the literal end before the apostrophe that follows. The rest of the text then counts as statement text, so the bulk statement can match rows the grid never showed.

Escaping more carefully, for example by stripping NULs or replacing surrogates before quoting, would only work if my rules matched exactly what the driver and SQLite do to each character. It would also leave the search and the bulk statements as two separately built strings that could drift apart. I would rather have the condition carry `?` placeholders and a list of values. The search, the count and every bulk statement then bind the very same values. `gefunden_` should hold that bound condition, not the criteria, so `GefundenWo` just returns the stored text. `ZeigeNeu` reruns a copy of the stored bound condition.

`SchreibeGefundene` needs its own values as well as the condition's. The category UPDATE has a SET placeholder that comes before the WHERE placeholders, so its values go first and `gefunden_->werte` after them. The DELETE passes no values of its own. The count through `Tkdmod::LeseZahl` must take the values too. Once placeholders are `?`, the contact templates (`SQLKonInsert`, `SQLKonUpdate`, `SQLKonDelete`) and `WhereKlausel` also switch from %s/%d. Their callers then pass plain values instead of `Formatiere` and `Quoted`. Texts must bind as texts, never NULL, even when empty, and the birthday stays a text. The helper that cuts a statement into `Teile` must split at `?`, and the SQL dump test's direct insert changes with it. Any other user of `Formatiere` with these templates still needs a look.

Two edge cases follow from binding. SQLite's LIKE stops the pattern at a NUL, so a NUL text searches for what comes before it. A lone surrogate converts to U+FFFD, which is how the program stores such text. Seeding entry 8 with the stored form `x\uFFFD' OR '1'='1` lets the test show that binding finds that entry exactly.

The test should be data-driven over both texts and both bulk actions. It first checks that the line edit keeps the text unchanged and that the search finds the expected indices. For NUL those are 3 and 2; for the surrogate, only 8. It then confirms the deletion with a queued yes, or picks combo index 9 for category 10. After the action there must be no error, the journal must be exactly the expected rows, and it must stay that way after `btnBack`.